When a download run is started outside the desktop session, for example from cron, opening the app from the desktop brings up a full window next to that run. The window then sweeps and folds the files the background run is still writing. Instead, the app should tell the user that a background download is using the library and not open a window until that run has finished.

Right now on_activate presents the existing window if there is one. Otherwise it builds a MainWindow from settings_ without checking anything. Single-instance handling only works across the session bus, so a process started from cron is invisible to it, and both processes end up working on the same data folder. I will take a profile lock on AppFolders::fromEnvironment().data before the window is created. I keep the lock in profileLock_ so a later activation does not try to take it again. If ProfileLock::tryTake fails, I show a message and return without creating a window. ProfileLock and the profileLock_ member still need to be written or confirmed to exist, and the background run also has to take the same lock, which I still need to check.

The message is a modal MessageDialog with no parent window. I register it with add_window so the application keeps running while it is up. On response I hide it, remove it, and delete it on idle, so it is not freed from inside its own signal handler. I also declare tellProfileBusy in the header. A test should hold the lock from a second process and then check two things: activation opens no MainWindow, and the dialog named profileBusyDialog appears.